Reposting from a date and the ordinary manual pulls in the main window are started by two separate, copied sequences of preparation steps, and they do not launch the pull the same way. All of them should start identically, so a fix to one reaches the others.

Today repostSince repeats every step of manualPull: it refuses while a pull runs, clears gLastError, stops Timer1, resets gMinuteCount to 1 and calls ConnectDatabase. Then it calls runPull with PullRange::All and the date. manualPull does the same steps but calls TransferGLogData(mode) directly instead of runPull. So the two paths already differ in how the pull starts, and any later change to the preparation would have to be made twice. I'll give manualPull a repostSince parameter that defaults to an empty QDate in the header, have it call runPull, and reduce repostSince to forwarding PullRange::All and the date. Existing callers pass only a mode and get an empty date. I still need to check that runPull with an empty date does what the direct TransferGLogData call did.

In the tests, several cases build the same "main window" and "headless" data rows by hand. I'll move those rows into one windowAndHeadless helper. The repost-after-restore case should keep passing in both rows, and the ordinary manual pull tests should show no change.